The help module keeps four globals: the help file names, the current help file, and the per-size found and copied flags. Each one is written out three times. It is declared in the header, defined with a start value in the source file, and set back by hand in ResetHelpState. Nothing makes these three places agree. A global added to one place but missed in the reset leaks state between tests. Each global should be listed once, with its start value, so all three places always match.

Today the header declares g_helpFileNames, g_currentHelpFile, g_helpFileFound and g_helpFileCopied as extern. The source file defines them with their start values: an empty name array, 0 for the current file, and zeroed flag arrays. ResetHelpState then assigns those same values again, one line per global. That is three hand-kept copies of the same facts. Other modules, such as fill and text value fields, settings, shared config, picture and registry, are moving to a single X-macro list. That list is expanded through ZEPH_GLOBAL_DECLARE, ZEPH_GLOBAL_DEFINE and ZEPH_GLOBAL_RESET from support/globals.h. The help globals should follow the same pattern rather than have a separate helper struct or reset function of their own.

I will add a ZEPH_HELP_GLOBALS list that gives the type, name and start value of each global. The help header needs to include support/globals.h. The array types contain commas, so they cannot be passed as a single macro argument. For that reason I introduce the HelpFileNames and HelpFileFlags aliases. The arrays get an empty start value, which probably expands to value-initialisation, giving empty strings and zeroed flags as before. That depends on how the three expander macros treat an empty third argument, and it still needs a look. The explanatory comments move inside the macro as block comments, because line comments cannot sit in a continued macro. I also wrap the list in clang-format off so the formatter leaves it alone.

g_helpTopics and the copier stay outside the list, because their reset calls BuildHelpTopics and clears a function object. ResetHelpState keeps those two lines and expands the list for the rest. A test should set every help global to a non-start value, call ResetHelpState, and check that the names are empty, the current file is 0, and both flag arrays are all zero.